Each benchmark in the suite carries its own copy of the same scaffolding. That covers the temporary working folder and cwd switch, the file manager, device creation, the resource hub, a plain generated texture, a batch-only renderer, the script hub and scene, the frame loop and the draw-call counter. Screen size and timestep constants are copied too. The complex-animation benchmark is one example. The copies drift, and every new benchmark repeats the setup. I want these benchmarks to share one set of helpers. Each file should keep only what it actually measures, and the measured work and reported counters should stay the same.

Today the animation benchmark defines three things locally: a BenchPicture texture (32 x 32, frame rect centred on its origin), a BatchOnlyRender, and an AnimFolder class. AnimFolder makes a temporary directory with mkdtemp and writes puppet.xml and meshed.xml. It then switches the cwd, initialises a bV_FileManager, creates a recording device, installs it as the texture device and sets up a bV_ResHub holding the part picture. Its destructor undoes all of that. BM_ComplexAnimations also sets a bV_ScriptHub itself, builds a bV_SceneManager in an inner block and writes its own update/begin/draw/end loop. After the loop it reads bV_Render::GetNumDrawCalls into the counter. The particle and sprite benchmarks carry near-identical copies of the folder, the renderer, the constants and the loop, so the duplication is the real problem.

I'll move this into shared support headers used by every benchmark. BenchFolder gives a temporary folder with Write and Enter. MakeRecordingDevice builds a device. BenchScene owns the hub, the scripts and the scene. BenchTextures provides BenchAtlas and CreatePlainTexture. BenchFrames provides RunSceneFrames, CountDrawCalls and SixtiethFrame. The shared BatchOnlyRender and kScreenW/kScreenH come from these headers too. I considered a single fixture base class instead. The benchmarks differ too much for that: some present to a GL window, the particles one needs only a hub, and the sprites one needs a module folder. Small composable pieces fit better.

Ordering is where this can go wrong. The old code made the folder and entered it before the file manager was initialised and the device existed. The hub was installed before the picture was added, and the scene was destroyed inside an inner block before the script hub was cleared. In the new body I write both descriptions before calling Enter, then create the device and hand it to BenchScene. Only after that do I add the picture. Locals are destroyed in reverse order, so the render goes first, then the scene object, then the device, then the folder. That keeps the old lifetime: the scene dies before the texture device and hub are unset, and the cwd is restored last. BenchScene must tear its scene down before it clears the script hub and resource hub. I still need to check that it does.

The part picture is now a BenchAtlas(1, 1) rather than the bespoke class. I need to confirm that a one-by-one atlas yields a single 32 x 32 frame centred on its origin with full UVs, as the comment says. If it doesn't, quad sizes change and so does culling. The batch cost would then differ from before, though the call count might not.

Everything else should stay as it was. The animations are still placed at i*37 mod width and i*53 mod height, started on "walk" and pre-advanced by 0.01*(i mod 50). RunSceneFrames has to do exactly update, begin frame, begin draw, draw, end draw, end frame with a 1/60 frame. CountDrawCalls has to keep writing the "draw_calls" counter, and items processed stays iCount*kLimbs*kPartsPerLimb. The includes for filesystem, fstream, stdexcept, stdlib and the engine headers go away, because the helpers now own them.

To check this, I'll run the benchmark with meshes on and off. Draw_calls should be nonzero and match the previous figures. No temporary bvbench folder should be left behind, and the cwd should be restored afterwards. Running the benchmarks back to back in one binary will catch any hub or texture device left installed by an earlier case.